Line-heavy plots, such as animations with many trails, redraw slowly. Every thin line goes through QPainter's general antialiased polyline path. On high-density screens the figure is also drawn at the wrong pixel density. I want thin solid lines drawn faster and crisply at the screen's real resolution. They must still stay inside the axes box and be colored correctly.

Right now Axes2D::draw takes the QPainter out of the renderer, calls save, sets a clip rectangle rounded to whole pixels, draws every artist that isn't a TextBox, then calls restore. Axes3D does the same. Because the clip lives only in the painter, the renderer can't tell where it may write. A faster path that writes hairlines straight into the image needs that rectangle. So the axes should hand the clip to the renderer through set_clip and clear_clip, and the renderer saves and restores the painter itself. The rectangle becomes an integer QRect. QRect's right and bottom are inclusive, so I subtract 1 from the rounded right and bottom edges to keep the same pixel span the QRectF clip covered.

One edge case is a caller that clipped the painter already. In that case the renderer intersects with the existing clip and leaves the pixels to QPainter. The tests should cover both broad lines and hairlines running past the x limits a little off the pixel grid. They should check the line's color inside the box and that no pixels are touched outside it.